The generated sample document covers bodies, meshes, annotations and the scene, but it has no presentation content. Readers that consume presentation data have no fixture to exercise against. The sample should also carry presentation information: its side-file section, its attributes on the File element, and its side files packed into the output zip. That way the sample exercises the whole format end to end.

Today SampleDocument emits the side-file sections from WriteSideFileSections, and SceneSample::WriteSection is its last entry. WriteFile writes the file header and a ChildSet pointing at asm-1, then closes. WriteTo packs a fixed list of side files: the shaft and cover bodies, the geometry stream, mesh segments, subdiv meshes and the scene animation file. Presentation data is missing from all three places. I'm following the pattern already used for SceneSample and adding a separate PresentationSample unit. That is better than inlining more XML here, because this file is already long. The new unit gets three entry points. WriteSection sits next to the scene section. WriteAttributeSet goes inside the File element, after ChildSet and before the final Close, so the attributes nest correctly. WriteFiles takes the folder and the packer.

I'm letting WriteFiles both write its files and register them with the packer, instead of adding names to the existing loop. That keeps file names private to the new unit. Its call has to come before packer.Write, or the zip misses them. A test should check three things: the presentation section and the attribute set appear in the XML at those positions, and each presentation file the section references is present in the zip.